The page setup pages need a shared way to show a paper's dimensions. The label should be in inches to two decimals or in millimetres to one decimal, truncated and not rounded. Without one shared formatting, each page could display sizes differently or inconsistently.

This header already handles paper lookup for the UI. FindPagePaper maps a code to a PagePaper, IsBuiltInPaperName checks names against built-ins, and IsPageCustomCode checks the custom code range. Nothing here turns a paper's width and length into the text the pages show, so any page that wants a size label has to build it on its own. I'll add a single function, PaperSizeLabel(width, length, inch), that returns a std::u16string. That type matches the u16string_view used for names here, and it needs the <string> include.

Sizes come in 0.001 mm units. Inch mode shows hundredths, as in " 8.50 x 11.00 inch", and millimetre mode shows tenths, as in " 210.0 x 297.0 mm". Both truncate, and both keep the leading space. I'll use integer arithmetic so that truncation is exact and floating-point drift can't push a value like 210.0 down to 209.9.

Tests should check A4 and Letter in both units, and a value just below a digit boundary to confirm it truncates rather than rounds. Zero sizes should also be covered. Callers in the pages probably need to switch over to this function.